When a thumbnail is already in a cache, asking the image loader for it still decodes the file itself. The loader always goes through its own decoders, and for some files, such as icons, through the picture loader. That work is wasted and slows the visible thumbnails. A caller should be able to give one request its own way of producing the image, for example reading the cached thumbnail, with the reduced size passed in. That request should then touch no other decoder. The work should still run on the worker thread, and the answer should come back as a normal successful load.

Right now Shared::run decides how to decode a Job from the loader's options alone. If usesPictureLoader says yes for the path, it marks the result viaPictureLoader and calls pictureDecoder. Otherwise the file goes to the ordinary decoders. A Request carries only the path, purpose, maxSize and postStep, so a caller can't tell the loader that this file's picture is already at hand. I want a per-request decoder that, when set, replaces all of that routing, the picture-loader check included. A postStep can't do this because it runs after a decode has already happened. A second ImageLoader per source would lose the shared queue and its priorities.

So Request gains a Decoder member that defaults to empty. request() moves it into the Job next to postStep. Run checks job.decoder first and calls it with job.path and job.maxSize. The existing try block already turns anything it throws into a failure, and viaPictureLoader stays false on that path. The rest of run, and held jobs, which never come from a ticket, should be unaffected. Whether reduction to displaySize still applies afterwards probably needs a look, but with a decoder that honours maxSize it shouldn't matter.

The test should use both a PNG and an ICO. The ICO matters because it is probably the kind of file the recording decoder's options route to the picture loader, and a request-level decoder must win over that too. The test then pins down three things: both requests answer ok, neither is viaPictureLoader, and frame 0 has the requested 14×10 size. The own decoder must be called exactly twice and on a thread other than the test's. Finally, the recording decoder and the picture path must see no calls at all.